The transfer interface's AddAttribute takes nineteen positional arguments. Among them are a default flag and five separate default slots, all listed one after another. This is brittle. Every implementer has to repeat the long signature, callers can easily swap arguments of the same type, and the receiver copies the default field by field. The setters it uses also set the has-default flag as a side effect, so the order of the calls matters. The request is to pass a column to a transfer target the same way relation attributes are already passed, and to have both paths carry the default value as one unit.

Today CTransferReceiver::AddAttribute takes the column as a flat list of parameters. It calls setDefaultInt, setDefaultFloat, setDefaultStr, setDefaultNumeric and setDefaultInt64 one by one. Because each of those also raises the has-default flag, it has to call setHasDefault last so the passed flag wins, and a comment says so. addRelationAttribs repeats the same sequence from a TAttribRec. The two paths describe the same thing, a column with name, keys, type, length, scale, default, check, unique name and description, in two different shapes. The default sequence is duplicated in both, and its correctness depends on call order.

TAttribRec already carries everything a column needs, and addRelationAttribs already reads from it. So I'll make the interface take a const TAttribRec& plus the attribute number, instead of creating a separate parameter struct. I'll also move the default into a single value inside the record, r.Default, with HasDefault and the typed slots such as Str. CAttrib then gets setDefault(r.Default) through an AttribDefaults base that owns a Default member. That removes the order dependence: the flag travels inside the value and can no longer be overwritten by a slot setter. CAttrib keeps setHasDefault, setDefaultInt64 and getDefaultInt64 as thin wrappers over Default, because other code probably still uses them. Those call sites still need a look.

A few edge cases matter. The old path mapped typeCode through lastTypeOfCode and did nothing when it returned a negative value. That carries over using r.DataTypCode, r.Length and r.Scale. An empty r.UniqueName still means no unique constraint, which the header comment now states. The record's type name and index, its multi-valued fields and the attribute number are not used by this receiver. I'll document that in the interface rather than leave it implicit. The old clearDefault comment said the 64-bit slot survives a clear. Whether setDefault with a cleared value keeps that behaviour depends on the new default type, so that should be checked.

Other code has to change along with this. The TransferTarget declaration, the CTransferReceiver override, TFMainLogisches, which forwards to the panel's target, and the test's RecordingTarget all switch to the new signature. Every producer that called AddAttribute with positional values now has to build a TAttribRec first. Those callers still need to be found and converted. The CAttrib header also drops its separate default fields and the Int, Float, Str and Numeric setters and getters, so any reader of those has to move to the AttribDefaults accessors.

The tests should pin down that a record passed through AddAttribute keeps its name, key flags, type code, length, scale, default flag and string, check flag and name, and unique name. The recording target's output string already covers these fields. I'd add a case where HasDefault is false but a slot holds a value, to confirm the flag is honoured as given. I'd also add a case where addRelationAttribs and AddAttribute produce identical defaults on the resulting CAttrib.